The search control structure is one flat bag of fields: limits, configuration, clock values and search results all sit side by side. This makes it hard to see which code sets or reads which kind of state. Group these fields by role. The tuning test fixture, which saves and restores the depth limit and the hash setting, must keep building and behaving as it does now.

The tuning test fixture reaches straight into g_control. In SetUp it saves max_depth and sets it to zero. In TearDown it puts max_depth back and sets hash_enabled to 1. Once SearchControl groups its fields into sub-structures, these flat accesses no longer compile. Judging from the other code being updated, the depth limit goes into limits, the hash switch into config, timing into clock and best move and score into result. So the fixture has to use g_control.limits.max_depth and g_control.config.hash_enabled.

I keep the fixture's behaviour exactly the same and change only the access paths. There is no wrapper accessor to switch to, and the tuning code itself now uses the grouped paths directly. The tests should still show two things. First, the tuner runs with depth 0 and hashing off. Second, TearDown restores the saved depth and turns hashing back on, so later tests in the same process are not affected. Other call sites such as tuning, the console and perft need the same renaming, and I still need to check for any I have missed.